The telemetry tests spell out the counter file's name by hand, as `state_file_leaf("telemetry-daviv", kStoreBuildMode == 2)`, again and again. The recording tests have a local helper for it, and the worker tests write the same expression inline. If the library name or the build-mode rule changes, every copy has to be found and fixed, and a missed one quietly checks the wrong file. I want one shared way for all telemetry tests to name the counter file, next to the existing shared name for the status file. Test behaviour must not change.

Right now the recording tests build the counter file's name in two ways. EveryFlushFindsAnOptOutTakenElsewhere calls kd::store::state_file_leaf("telemetry-daviv", kd::build::kStoreBuildMode == 2) inline. After it sits a free function, counter_leaf(), with its own comment, and ANoAtAnyMomentOfAFlushLeavesNoCounterFile uses that function both for the AroundRename hook and for its final existence check. The worker tests repeat the same raw expression, twice in NothingIsFlushedWhenTheFirstEvaluationIsNotOn, when removing the file and when asserting it is gone, and once as a local string in ANoAtAnyMomentOfAPasssCounterWriteLeavesNoCounterFile. The shared World fixture already has status_leaf() for the status file built the same way, so the counter file just never got the same treatment.

The obvious fix the code hints at is to make the recording file's counter_leaf() usable elsewhere, but a free function in one test file cannot be reached from the worker tests without some header shuffle. World is already shared by both files and already owns exists() and status_leaf(). So I'll add a static counter_leaf() to World beside status_leaf(), delete the free function, and point every call site at World::counter_leaf(). I keep the exact same arguments: "telemetry-daviv" and the kStoreBuildMode == 2 flag. That way the name it resolves to cannot drift from what these tests check today, and World sits in the right namespace to use store:: and build:: unqualified.

There is little logic risk here. The helper is a pure function of a string literal and a compile-time constant, so swapping it in changes nothing at runtime. What I do need to watch is ordering. The free counter_leaf() sits between tests in the recording file, and deleting it must not leave a later test calling an unqualified counter_leaf() that no longer exists. I should search the file for any remaining unqualified uses. Some call lines get shorter and some get re-wrapped, and that is just formatting. The std::async line in AComputingCallsFlushNeverWaitsForTheFileLock only gets re-wrapped by the formatter, with no change in meaning.

No new test is needed, because the existing assertions are the pin. The opt-out, the "no" at each Moment, and the worker's stale/here loops must still show that the counter file is absent in both build modes. If World::counter_leaf() names a different file than before, those EXPECT_FALSE checks would pass for nothing, so I'll confirm the string matches exactly. Other telemetry tests may still spell the name out inline, and that still needs a look.